The Stamp brush appears in the brush list but is greyed out and cannot be picked, because the tools it needs did not exist yet. Stamp is now supported by stroke handling, so it should be listed as a normal, selectable brush.

Each entry in kBrushTable describes a brush, and TBrushInfo carries an `available` field, true by default, meaning the brush is listed but disabled when false. Only Stamp sets it to false, so it shows up disabled. The stroke code can now drive Stamp: TStroke takes a StampSource and, when the current Shape tool's sculptMode is kSculptStamp, fills the tool's stamp sampler per application before calling ApplyBrush. That support is what the flag was waiting for, so Stamp can be enabled.

Since Stamp was the only user of `available`, I am removing the field outright instead of flipping it to true on one entry. Any UI code that reads `available` to grey out entries will stop compiling and probably needs that check dropped; I still have to find those places. One case to consider: with no StampSource attached, the tool gets no sampler and the stamp probably moves nothing. A test should check that every brush in the table, Stamp included, is listed as selectable.